The register screen's search box gives frustrating results. It ignores letter case but not Polish diacritics. A field worker who types "lodz" or "zrodlowa" on a phone keyboard does not find columns in "Łódź" or on "Źródłowa"; only the exact accented spelling matches.

Typing without diacritics should find the same columns as typing with them, whether the text matches the number, the town or the street. The "#key" lookup should keep working as before.

The register's search should also behave like the other record lists in the app. Today this form keeps its own separate copy of the search-as-you-type logic.

Right now the form does its own searching. edSearchChange stores the typed text in FSzukaj and restarts the single-shot timSearch timer. When that timer fires, ustawFiltr applies filtrRejestru, and FFiltr records whether a filter is on. filtrRejestru lower-cases the text with QLocale. For "#…" it compares the key with ID_RSR. Otherwise it checks NUMERID, MIEJSCOWOSC and ULICA with contains(…, Qt::CaseInsensitive). That folds case only, so "lodz" never matches "Łódź". The debounce, the filter state and the list wiring are all private to this form, so fixing the matching here would leave the other lists behaving differently.

I'd rather not patch the comparison in place. I'll hand the register list to a shared list component from the screen kit. It owns the model, the search box, the debounce timer and the filter. The form sets it up in the constructor and holds it in FLista. edSearchChange, timSearchTimer, ustawFiltr, FSzukaj and FFiltr go away. FModel stays and is taken from the component, so existing code that uses FModel keeps working. timSearch stays as a pointer to the component's timer, so anything that already touches it needs a look but probably still works.

filtrRejestru moves out of the form into the register model's file, next to the list layout it filters. Its rule becomes "fold case and diacritics on both sides" using the shared text-search helpers. It now looks up ID_RSR by name, since fIdRsr belongs to the form. The form header drops its declaration. The screen-opening headers move from mobile/start to mobile/screenkit, so every includer, including the scanner form, changes its paths. setKontekst and FKontekst go as well. Before removing them I need to confirm that nothing in the form still reads the context. I also need to check how the callers and the screen opener supply it once this setter is gone, because TEkranKontekst now answers access questions itself.

Tests should pin down filtrRejestru directly:
- An empty text passes every record.
- "#" alone matches nothing.
- "#42" matches only ID_RSR 42.
- Plain text matches number, town or street regardless of case and diacritics, in both directions: "ŁÓDŹ" against "lodz" and "lodz" against "Łódź".
- Unrelated text matches nothing.

A form-level check should show that typing in edSearch still filters the list after the pause, and that the current row survives a refresh.